The interface language chosen in the Settings dialog lasts only until the program closes. At the next start the texts are English again, and the dialog's language list shows the first entry whatever is in use. The choice should persist across runs, and the list should show the language actually in use.

Right now TMain's constructor loads the settings file, makes it current with TSettingsFile::SetCurrent, and takes the COM port and settings from it. Nothing reads a language, so the program always starts in whatever TTranslator uses by default. TSettings::LangListChange calls SwitchTo but stores nothing, and the combo box is reset to index 0 each time. I'll keep the language under its own Interface/Language key, with LoadLanguage and SaveLanguage beside the other per-file loaders. The dialog writes the choice as soon as it is made, rather than waiting for the close-time save. In the constructor, just after the file is loaded, I read the key and call SwitchTo only if it is non-empty and differs from TTranslator::Current(). If the saved catalogue has gone missing, the texts simply stay English.

The dialog then selects the current language in the list. An "en" code maps to index 0, and anything unknown falls back to 0. The test should choose Deutsch, reset the translator to en_US, build a new TMain, and check that the first menu caption is "Verbindung" and that the list shows Deutsch.